The single-point `turb` call routes every request through the batched lane code with a batch of one. It pays for machinery built for several points at once, even though most callers want one point at a time. I want a dedicated single-point path that is cheaper on x86-64 and still returns results bit-for-bit identical to the reference turbulence for every input, including a zero noise size. Separately, the batched vector code should build under clang as well as GCC. Today it relies on a GCC-only shuffle builtin.

Right now `turb` fills a one-element size/coordinate set and calls `turb_lanes<1>`, then copies the three outputs into `vec`. That reuses a template whose shape is built around lanes: per-lane arrays and a `[1][3]` output. For a single point I would rather write the arithmetic directly. The hard constraint is exactness. The comments tie everything to `turb_reference`, so each rounding step has to land where the reference puts it. The weights are computed with t² rounded to float. The corner product is (cx·cy)·cz, rounded to float. The eight corners are accumulated in a fixed order, and each partial sum is rounded to float.

I plan to use SSE2 pairs of doubles, since SSE2 is part of every x86-64 processor and needs no dispatch. The x and y components naturally sit side by side in one register, and z sits beside a zero in a second one. The corner weight 1 − 3t² + 2|t|³ can then be evaluated for two offsets at once. I take |t| by clearing the sign bit. For the far offset, where t is negative, adding 2t²|t| is exactly the same as subtracting 2t²·t, so a single formula serves both sides without changing any bits. Rounding to float between steps is a round trip through `_mm_cvtpd_ps`/`_mm_cvtps_pd`, which matches a C cast to float and back. The x/y weights are paired by unpacking, giving cn1·cn2, cn1·cn5, cn4·cn2 and cn4·cn5. Each of these is multiplied by the (cn3, cn6) pair, so the weights for z-near and z-far come out together.

The corner loop walks c from 0 to 7. The x/y corner is c>>1 and the z side is c&1, which keeps the reference's corner order. The hash lookup is perm(column + z0 + (c&1)), where z0 already includes the seed. Each gradient row comes from `hashvectf_wide`, the table widened to double in (x, y, z, 0) rows. A plain `_mm_load_pd` of g and g+2 picks up (x, y) and (z, 0). Because of that, the table's declaration has to promise alignment: the header gets `alignas(32)`, which covers both the 16-byte SSE loads here and the 32-byte rows used by `load_row`. The defining translation unit probably needs a matching `alignas`, and I will check that. The final (x, y) is written with `_mm_storel_pi` and z with a scalar cast.

For a zero noise size I return zeros before dividing. I still need to confirm this matches what `turb_lanes` and the reference do for zero, because that is the one early exit. The coordinate transform uses the same expression, (float)((c + 1.0)/s) with s widened from float, and feeds it to `split_axis`, so cell and offset selection should not drift.

In the vector section, `transpose_rows` uses `__builtin_shuffle`, which clang does not provide; clang's equivalent is `__builtin_shufflevector` with literal indices. I add a `SHUFFLE4` macro that picks one or the other, and hoist the `v4l` typedef to namespace scope so the GCC branch can still build its index vector. The shuffle semantics (indices 0–7 over the concatenated pair) are the same in both builtins, so the transposes keep their meaning.

A test should compare `turb` bitwise against `turb_reference`, and against `turb_lanes` where applicable, over many random points. It should include negative coordinates, values just on either side of integer cell boundaries, tiny and large noise sizes, a zero noise size, and several seeds. The suite should build and pass under both GCC and clang.